When the desktop switches between light and dark, tinted text and symbol icons in sheets, the topic browser and the tour banner often keep their old colours. This happens especially in widgets styled by a style sheet. They should all follow the new palette reliably.

Today each of TintedSheet, TopicBrowser and TourBanner overrides changeEvent and reacts to QEvent::ApplicationPaletteChange. It then calls reapplyTints or paintIcons. The trouble is that widgets inside a window probably only hear of the new palette as a change of their own palette. Once a style sheet has set a palette, they may not hear of it at all. So the handler can miss the switch. It can also run before the widgets hold the new colours, and then repaint with the stale palette. Instead I'll offer one helper in the tint header, followPalette(root, then). It installs an application-wide event filter owned by root. When the filter sees the change, it defers the work with a zero-delay single shot. It runs reapplyTints(root) and then the optional callback.

The change event reaches every window, so a pending flag collapses the many copies into one pass. Tying the follower's lifetime to root means the filter goes away when the widget does. Each class then drops its changeEvent override and its QEvent include. TintedSheet needs a real constructor to register. It also gets a virtual paletteChanged hook for colours a sheet draws itself. TopicBrowser passes paintIcons as the callback. TourBanner follows only when it has no sheet, because on a sheet the sheet already does it. A test should switch the application palette and check that tinted labels, symbols and list icons use the new colours after the event loop runs. It should also check that the repaint happens once, not once per window.